The link checker trusts servers too much and judges too harshly. A 500, a 401, a timeout or a malformed answer all count as "dead", even though the site may be fine. A redirect loop counts as dead too. A slow redirect chain can run far past the timeout, and there is no limit on a whole run. A server that streams endless headers or a body can hold up the other checks. A user name and password in one address could travel further than that address. I want finer outcomes, one retry where it helps, bounded reading and time, and credentials kept to their own address.

Today the checker has four outcomes: alive, moved, dead and not checked. In the classification test a 500, a silent server and a malformed answer all expect "dead". The malformed case expects an empty message. A redirect loop to the same path is also "dead" with "redirect loop". The options give `timeoutMs` as a per-request limit "until the headers are in". So each hop of a redirect chain probably gets its own budget, and nothing caps a whole run. The header says GET is used only where a server refuses HEAD. That leaves open what happens to a body that never ends.

The core problem is that "dead" mixes two things: evidence that the source is gone, and an answer that says little about the source. A 404 or 410, or a connection refused even after a second try, is evidence the source is gone. A 401, a 403, a 429, a 5xx, a timeout or an answer that is no HTTP says little about the source. Redirect trouble is a third kind of result: an empty Location, a Location over the header limit, or a loop. So I am splitting the outcomes into Uncertain and BadRedirect beside the existing four. Uncertain answers and refused connections get asked a second time after a pause. Messages should say so with "(asked twice)". Otherwise a user cannot tell a single blip from a repeated failure. Recovery also has to work: "/flaky" gives a 503 and then a 200, and it should come out alive. A HEAD that gives 404 followed by a GET that gives 200 should count as alive as well.

I want one deadline per source that covers the whole check, redirects included, rather than stretching the per-request timer. The test server's "/slow-hop/0" chain of eleven slow hops makes the point. With a 1 s budget and no retry pause, it must end as Uncertain well under 3.5 s, not after eleven full timeouts. A separate run limit marks sources it never reached, or cut off, as unfinished and NotChecked. That way a stored result stays as it was. With forty silent targets, a 60 s timeout and a 500 ms run limit, the test should return all forty as unfinished within 3 s, and no connections should stay open.

For hostile servers, a request reads only the status line and headers, up to 64 KB, and never a body. The test server gains a streaming mode and three cases: an endless header, a 5 MB header, and an endless chunked body behind a HEAD that gives 501. The first two should report "larger than 64 KB". The chunked case should end "OK" once its headers are in. Each runs beside ten healthy sources, which must all be alive with all ten requests received. I also cap the bytes the server managed to stream, and the elapsed time must stay under twice the timeout plus two seconds.

For credentials, the test server now records Authorization headers together with the path. Only "/ok" should ever carry Basic ann:pw. A redirect that brings credentials should still count as Moved. Its offered new address should be the plain "/ok" URL, and the final URL should not contain the injected secret.

The `quick()` options get a 50 ms retry pause so retried cases stay fast. Past that, the header, the checker, outcome names and storage need the new outcomes and fields. The window and command line probably need a look for Uncertain and BadRedirect too.